When a station answers a single read with its error reply, that reply is 18 bytes, two more than the 16-byte reply the read expects. On a line that delivers bytes at its own pace, the last two bytes are often still arriving when the first 16 have been read. The rest of the frame is then lost. The read costs retransmissions, and sometimes it does not report the station's error number. A read that gets an error reply should take the whole frame at once. It should return the station's error promptly, with no retransmission.

Today `ReplyReadSize` reports through `followUp` whether the size came from the engine's state, meaning a final ack or a segmented or reassembled reply. `dsf_ra_receive_frame` finishes reading a frame to the length its header announces only when `followUp` is set. An ordinary read uses `ExpectedReplyLength`, so `followUp` stays false. When that read fills exactly, the longer error frame is left half read. Its tail goes to the queue-check read, which takes only what is waiting and never waits. On a paced line those two bytes are not there yet. I am dropping `followUp` entirely. Every blocking read (`queueCheck == 0`) that fills exactly is followed by `AnnouncedFrameLength`, still within `whole > iRead` and the `ReadCapacity()` bound. The queue-check path stays unchanged, and it now computes its own size instead of discarding one from `ReplyReadSize`. Gating on the engine's state would miss this case, because the longer frame comes from the station, not from the engine's state.

The test turns on wire timing, scripts error 5/0x10 on station 1, and reads `speed`. The read must return 2 and log "ErrCode: 105". It must also finish well under the time-out and send exactly one frame from the master, so that no retransmission happens. The left-over shows only some of the time, so the read is repeated ten times. I also need to check that the follow-up read cannot run past a frame whose header is corrupt.